In the Open… dialog, pressing Enter — for example after typing a folder name — starts a batch immediately, just as the Open button does. Enter should step into the folder instead, as in a normal file dialog. Only the Open button should start a batch, so that a keystroke cannot set off processing by accident.

OpenDialog overrides accept() so that a selected folder counts as a choice rather than a place to step into. But QFileDialog routes Enter in the name field, and activation of an item in the list, through accept() as well. So Enter on a typed folder path collects it and starts a batch. The name line edit handles Enter before the dialog does, so overriding keyPressEvent alone is not enough. I also install an event filter on the "fileNameEdit" child and catch Return and Enter there. Both paths go to one private helper. When selectedFiles() holds exactly one directory, it calls setDirectory and clears the name field. Otherwise it does nothing. Enter never accepts.

List activation still reaches accept() directly. In accept() I check sender(). If the sender is a widget inside the dialog and is not the QDialogButtonBox, I return early. That leaves the Open button as the only trigger. The header's class comment needs the same update. The test should cover three things. Enter on a folder path keeps the dialog open and moves into that folder. Enter on a mixed folder-and-file selection does nothing. Clicking the button box's Open button still runs one batch.